Both the desktop tool and the command-line tool only ever work on "Paletra.mdb" in the current folder. The desktop tool already reads a `--banco` option but then ignores it. Users need to point the tools at another database, whether a different file or a PostgreSQL server. They should be able to do this from the command line, from the environment variable TARVO_BANCO, or from the settings file. Both tools must choose the same database in the same order.

Today Configuracoes knows only the drive, the directory and the restore-point count, and `pontosDeRestauracao` takes the fallback as a parameter. The CLI passes `pontos::kQuantidadePadrao` as that fallback and hard-codes the database name in `banco()`. The desktop `main` parses `argumentos.banco` and then discards it with a TODO. The choice of database belongs in Configuracoes, because one of its sources is the settings file. I'll add a `destinoDoBanco(opcao)` that tries, in order, the non-empty option, then TARVO_BANCO, then the trimmed "Banco Paletra" key in the Tintas section, and finally "Paletra.mdb". Doing this once in Configuracoes keeps the two front ends from drifting apart. I'll also move the restore-point default into the class as `kPontosPadrao`, so callers stop supplying it.

Edge cases: an empty environment variable and a whitespace-only key both count as unset and fall through to the next source. Both front ends then build the engine from the chosen destination with `motorPara`. The CLI help text needs to describe the new option and the order of sources. Tests should cover each level of precedence, the trimming of the stored key, and the fallback to 10 for a negative or non-numeric count.